In FindGalaxiesByDesignation, the Arp and PGC cases of the switch each pack the lookup and the break onto one long line. The Markarian case next to them spans several lines. This makes the switch uneven and hard to read. The wanted outcome is a consistent layout with no change in behaviour.

Today the switch on kind in FindGalaxiesByDesignation puts the kGalaxyKindArp and kGalaxyKindPGC cases on single lines. Each assigns found[0] from WithIndex with a lambda calling LookupArp or LookupPGC on n, then breaks. The Markarian case below already puts its assignment and break on separate lines. Both one-line cases are long enough to run past a comfortable width, and the mixed layout makes the cases harder to compare. The same cleanup is being done elsewhere, for example the Flamsteed branch in LoadByTrying and the user-star cases in FindObjectIdByDesignation.

I considered pulling the Arp and PGC lookups into a helper. They differ only in the index opener and the lookup function, so that is possible. Still, two cases don't justify new indirection here, so I'm only splitting them into the multi-line form the Markarian case uses. Nothing changes in behaviour: count stays 1, and found[0] gets the same value. Existing lookup tests should pass unchanged.